When the historical working database is rebuilt, the old copy's -journal, -wal and -shm files can stay behind, and SQLite may then read them as belonging to the new copy. Those leftovers should be cleared before the rebuilt file takes its place. The companion-suffix list is also copied in several places, so these places should share one definition.

Today `RemoveDatabaseFiles` walks its own literal list of the main name plus "-journal", "-wal" and "-shm". The archive-output check and `IsTableDatabaseFile` each carry another copy of that list, and `IsCompanion` has a companion-only copy. The rebuild's `Replace` calls `Remove(target)` and then renames the built file over the target. That removal probably deletes only the main file, which leaves the old companions next to the new one. I want a single companion-suffix constant, `DatabaseCompanionSuffixes`, declared in the DatabaseFile header. On top of it go `RemoveDatabaseCompanions`, which removes only the companions, and `IsDatabaseOrCompanion` for the equivalence checks, so the callers stop duplicating the loop.

`Replace` should then clear only the companions, fail if that fails, and let the rename replace the main file in one step. I rebuild `RemoveDatabaseFiles` from these pieces. It removes the main file first and then the companions. An error on the main file takes precedence over a companion error, which keeps the old first-error behaviour. `filesystem::equivalent` reports false, through the ignored error code, for paths that don't exist, so an output that doesn't exist yet never matches. Tests should check that no old -wal or -shm survives a rebuild, that `IsDatabaseOrCompanion` matches the database and each companion but not an unrelated file, and which error is reported when removal fails.